The layout of the per-key configuration array (normal, continuous and macro) is spelled out separately in several places: the converter between key assignments and arrays, the doc comment in its header, and the device-side key definition code. Each uses its own bare indices and header sizes such as 2, 3, 5 and 6, and a 0/1 timing flag. These copies can silently drift apart. I want the layout described once and shared by every place that reads or writes these arrays, with the byte-for-byte behaviour of the conversions left exactly as it is today.

Today the converter keeps its own header sizes (kMacroHeader = 6, kContinuousHeader = 3, kNormalHeader = 2) and reads fields by bare index. apply_normal takes the count from array[1] and codes from array[2]. apply_continuous takes the interval from array[1] and the count from array[2]. apply_macro takes play mode, cycles, timing flag, interval and count from array[1] through array[5]. The kind tags kArrayNormal, kArrayContinuous and kArrayMacro live in the jobs header, whose comment repeats the whole layout in prose. The hwi key definition code has yet another private set of header constants. Nothing ties these copies together, so a change to one would not be noticed in the others.

I'll move the layout into one header under hwi, in a keyarray namespace, and alias it as ka here. Field positions get names: the kind slot, the normal count and codes, the continuous interval, count and codes, and the macro play mode, cycles, timing, interval, count and entries. The timing values get names too, and so does the number of ints per timed entry. I considered keeping the header-size constants and only sharing them, but "header size" and "index of the first code" are the same number. Naming each slot removes the array[5]-style reads that a size alone does not explain.

The behaviour must not move. The bounds checks become holds(array, X) instead of comparisons on size(). The old guards were array.size() < 2, size() > 2 and size() > 5. holds probably means "at least this many elements", so holds(array, kNormalCodes), holds(array, kContinuousCodes) and holds(array, kMacroEntries) match those only if the layout header sets those positions to 2, 3 and 6. Both that and the meaning of holds need checking. The macro timing test was array[3] == 0 for automatic. It becomes a comparison with the interval timing value, and macro_array writes the interval or delays value where it wrote 0 or 1. Those two values must stay 0 and 1 as the old comment states. macro_array now sizes the vector to the entries position and fills slots by name, so that position must equal the header length.

For recorded delays the required length stays entries + 2n − 1, because the last key has no trailing delay. I keep that product in long long, as before, so a large count from the device cannot overflow before holds sees it. In the decode loop the entry position is entries + 2i, and the delay before it sits one slot earlier, matching the old kMacroHeader − 1 + 2i.

Other places have to follow. The jobs header loses kArrayNormal, kArrayContinuous and kArrayMacro, and its doc comment points at the shared layout. kKeyArrayCapacity also leaves that header, so every user of these names needs a look, and the capacity probably moves into the layout header. The hwi key definition file drops its private header constants and includes the shared header. The combo, emulation and double-click branches of key_array_of keep their literal order and only swap the kind tags.

Tests should pin the round trip for every kind, byte for byte: single code, left double click as two 0x82 codes, combo, emulation with its interval, and macro in both timing modes, including repeat cycles. They should also pin the rejections. Arrays shorter than two elements give NotSet, and so do continuous arrays under three and macro arrays under six. A recorded-delay macro of exactly entries + 2n − 1 ints must decode, and one int fewer must give NotSet. An unknown kind tag must give NotSet.